The source formatting is inconsistent across the calculation code. Some one-line functions and constructors keep their bodies on the same line while others are spread out. Long expressions wrap at a narrower width in some places than in others. Wrapped assignments also break before the operator in some files and after it in others. I want the whole code base to follow one formatting style, with a wider line limit, braces on their own lines for free functions and constructors, and assignment breaks placed before the equals sign. That keeps future diffs small and reviews focused on behaviour.

In this file the SignificantChars constructor has its initializer list and empty body on a single line. The helpers isDigit, isOctalDigit and isHexDigit, and the rounding helpers roundHalfHundredths, roundHalfTenths and roundTenthsLow, are all one-line functions with inline bodies. The std::from_chars call in hexIntegerValue wraps onto a second line because it exceeds the current column limit. In other files the same configuration breaks assignments after the equals sign and packs array initializers to a narrower width. None of this is wrong in behaviour. It is just a formatter configuration that allows short functions on one line and uses a tighter limit.

I plan to change the formatter settings rather than edit by hand, so that the result is reproducible. The settings should stop short functions from being merged onto one line and put the constructor initializer on its own line with the braces below it. They should also raise the column limit so calls like the from_chars one fit on one line, and break before binary operators, including assignment. Then I rerun the formatter over every source file. Short member accessors such as Real::value probably stay inline, because the new style still allows that for functions defined inside a class.

The change must be purely whitespace. A test should confirm that the build and the existing calculation checks give identical results before and after. Comparing the object code, or a diff that ignores whitespace, should show no token changes. I also need to check that the edited formatter config is actually committed alongside the sources.